The skinned check/radio control only exists as the shared base class. Forms need a ready check box and a ready radio button they can place directly. The radio button should act as a radio and take its "radiobox" skin look from the moment it is created, with no extra setup.

Today TbsSkinCheckRadioBox holds all the behaviour. It has radio mode, the skin data name and the morphing state (FEntryMorphing, MorphKind). It is one class, though, and a caller has to switch it into radio mode and point it at the right skin entry by hand. I want two thin published classes. TbsSkinCheckBox only forwards the owner to the base constructor. Per its intended comment it relies on the base default, probably the "checkbox" entry, and that still needs a check in the base constructor. TbsSkinRadioButton calls SetRadio(true) and SetSkinDataName(L"radiobox") in its constructor, so it is right as soon as it exists.

I am using subclasses rather than a constructor flag on the base class. That keeps the names people expect on a form and leaves the base untouched. Both constructors are explicit, as the base's probably is. A test should create each class and check Radio and SkinDataName right after construction. It should also check that the check box's defaults match the plain base.